Signing with a key path that points at a huge file or at /dev/zero fills memory. pack and sign can replace a device node, a FIFO or a folder given as output, and probably turn a symlinked output into a plain file. Keys should come only from small regular files, and output should be written only over regular files, following links.

Today loadPrivateKey passes the path straight to readPemKey, which reads with no size bound and no check on the kind of file. I will read the key with readWholeFile, using FileSource::RegularOnly and a 64 KiB cap, then parse the text with parsePemKey. A 2048-bit PEM key is under 4 KiB, so the cap leaves plenty of room. The copies of the key text get cleansed, and the error now names the path. writeWholeFile builds its temporary file beside the path and renames it over the path. A device node therefore became an ordinary file, and a link was probably replaced by a regular file.

I will resolve the target first. A symlink gets its canonical path, and a dangling link is refused. Anything that stat shows is not a regular file is refused, while new names still pass. I keep this inside writeWholeFile rather than in each command, so pack and sign both get it. The header comments must state the new contracts. Tests should cover a 1 GiB key and a /dev/zero link being refused. For writes, a FIFO, a folder and a device node (root only) should stay unchanged, and links should stay links while their targets receive the content.